Every request for a file too large for the in-memory cache, or one with a second name, goes back to the disk to look for FILE.br and FILE.gz beside it. This happens even when neither has ever existed. For big assets served often, those repeated misses are wasted system calls. The cache should remember that such a file has no stored forms and skip the look-up until something in its directory changes. The file's bytes should still be read from disk as today. A form added later must still be picked up on the next request.

Today `fill_cache` gives up as soon as `cacheable_file` refuses the opened file. It returns nullptr and leaves `f` and `rc` for the open-file path in `serve_into`. That path ends in `send_with_forms`, which looks for FILE.br and FILE.gz on every GET or HEAD when stored forms are in use. For a small file the cache entry records the forms, present or absent. For a large file nothing is remembered, so the negative result is recomputed each time. The directory watches already exist and already notice a form being created, so keeping "no forms here" is cheap to invalidate correctly.

My plan is to add an entry kind that holds no bytes: `cached_file::on_disk`. It means the file is read from disk and neither form is beside it. On a miss where `cacheable_file` says no, I ask a narrower question. The file must be regular and reached without links, meaning `real_path()` equals `fs_path`. That matters because the forms are looked for beside `fs_path`, and only that directory's watch covers their appearance. The file must not be hidden and must not need inert serving. There must be nothing at FILE.br or FILE.gz. If all of that holds, I insert an on_disk entry. I don't watch the file itself, because none of its content is kept; only the absence of its neighbours is, and the directory watch sees those being made. A file with a second name fits here as well, since a write through the other name changes bytes I never cached.

The form reading, gzip-only unpacking and per-file watches are currently one inline block used by both the plain and gzip-only branches. I'll pull it into a `read_entry` helper. That way `fill_cache` becomes three clear branches: on_disk, plain with forms, and gzip-only. The epoch check and `drain` before insertion stay common to all three, so a form created while I was checking still cancels the insert.

In `serve_into`, an entry with `on_disk` set must not reach `send_cached`. Instead it falls through to the open-file path. If the entry came from `find`, `f` was never opened, so I open it there. If `fill_cache` just made it, `f` is already open. I then carry the path in `request_ctx` as `formless`. `send_with_forms` serves the plain file directly when its `fs_path` equals that value. Comparing by path rather than using a plain flag means a different path reaching `send_with_forms` in the same request still gets the normal look-up. If the open fails because the file vanished after the entry was found, `rc` is nonzero and the usual error and gzip-only handling runs as before. The watch will drop the stale entry.

Some cases need care. A symlinked file, a hidden file or one needing inert treatment must never become on_disk, and those keep today's behaviour. A large file that does have a FILE.br or FILE.gz also keeps today's path, with forms looked up each time. The inert options are still computed from `f.real_path()` after opening, so that logic is unchanged. The cache header comment needs updating to say that, for a file read from disk, only the absence of its forms is kept.

Tests should cover these points. First, request a file above the size bound with no forms twice and check it is served correctly both times. Then create FILE.gz beside it and confirm a gzip-accepting request now gets the gzip form, which shows the directory watch drops the entry. A hard-linked file should be served plain and pick up a later FILE.br in the same way. A large file that already has a form should still be served in that form. A symlinked large file should still be served and must not be marked formless.